The windowed tessera program does not answer --version or --help. It also needs a working display before it can say anything. Both options should print to standard output and exit without opening a window, and they should behave the same way in tessera-cli. On Linux, the running window should also be matched to the tessera.desktop entry.

Right now main constructs QApplication first, and that needs a display, so running tessera --version on a headless machine fails before any option is looked at. The CLI has its own --help handling that writes the usage to standard output, but it has no --version. My plan is to check the arguments before QApplication exists. I'll use a shared CommandLine helper that takes the argument list built from argc/argv, the help text for the window program and a QTextStream on stdout, and returns true when it has answered. The CLI would call the same helper from its option loop, passing its usage text, which means printUsage has to be split into a usageText builder. Because the CLI only checks options before the command word, boards --version stays an argument to boards. For the window, setDesktopFileName with ExeBaseName lets desktops tie it to tessera.desktop.

Tests should check three things. --version prints exactly "Tessera Ver." plus the revision and a newline, exits 0, and leaves log.mdb uncreated. --help prints the version and then the usage on stdout, with nothing on stderr. An option that comes after a command is still treated as that command's argument. The window-side help text in WindowHelpText still needs a look.